The interpreter's main loop carries the whole frameless built-in call path inline, next to the code that acquires child frames. This makes the loop harder to read and leaves a shortcut that really belongs with the other frame handlers stranded in the dispatch loop. It should live beside its siblings, with no change in behaviour.

Today Interpret in the dispatch loop checks for a CALL step whose child is a TK_NATIVE_BODY. When run.function is set, is not DURIZ_NATIVE_HOST_EVAL, budget is above 1 and g_evaluateWithFrames is off, it decrements the budget and fills a stack JsFrame with only function, thisObject and args. It then calls CallNative, clears those fields, restores currentGlobal from the call frame's globalObject, puts the value on the call's operand, and marks run.done. I am moving all of this, unchanged, into a function beside HandleNativeBody and declaring it in the interpreter header next to EvaluateInParent. The function returns false whenever a frame is needed, so the loop keeps a single guarded line that continues on true.

The conditions and their order must stay exactly as they are, including budget > 1 and the eval exclusion. Once the loop no longer calls CallNative directly, its builtins includes can probably go, though that needs a look. A test that compares the run with g_evaluateWithFrames on and off should still give identical results for calls to built-ins.